After a successful firmware update, START UPDATE on the firmware page becomes enabled again right away, so a stray second click can flash the same image a second time. Its tooltip also always reads "Flash the chosen file to this unit", even when the button is disabled, which leaves users guessing why they can't click it. A file that was just flashed should need to be picked again through BROWSE… before it can be flashed again. When START UPDATE is disabled, its tooltip should say why: no file chosen, wrong model, invalid file, unit not connected, an update running, or just flashed.

Right now the page enables startButton only when fileValid && !busy && connected, and the tooltip is set once in the constructor to "Flash the chosen file to this unit". handleResult clears busy and calls updateStartButton, so after a success all three conditions hold again and the button lights up with the same file still chosen. confirmAndStart only guards on !fileValid || busy, so calling it directly after a flash would also open the confirm dialog.

I need to remember what was flashed. I'll add two members, flashedFile and flashedFor, and set them in handleResult when the result is success or flashedNoReturn. The second case matters: when the unit doesn't come back, the image was still written and verified, so clicking again would just rewrite it. A derived isJustFlashed() then checks that a file is chosen, that it equals flashedFile, and that definitionId equals flashedFor. Tying it to the model means that if the same file is reopened for a different definition, it doesn't count as already flashed there. I considered clearing chosenFile after a flash instead, but that would lose the file label and the version details the page shows. A simple bool would need resetting in every spot that changes the file, so comparing against the recorded file is more robust. fileChosen clears flashedFile, so picking the same file again through BROWSE… re-arms the button. That's the intended way to flash once more.

For the tooltip, updateStartButton already runs whenever readiness changes, so it should set the tooltip too. The constructor's fixed tooltip goes away. A startTooltip() helper picks the first reason that applies, in this order: busy, then no file, then wrong model, then invalid file, then not connected, then just flashed, else the normal text. The order matters. A Zephra file on an Ulmira page is also not valid, so the wrong-model check must come before the generic invalid one. Its text reuses invalidLabel's text and appends "; choose one for the " plus modelName when a name is known.

confirmAndStart also has to refuse when isJustFlashed(). The button being disabled is not enough on its own, because tests and keyboard paths can call it directly.

The tests should check all of these. The empty page gives "Choose a firmware file (.hvnfw) first". Invalid cases give either the Zephra-specific text or "Choose a valid firmware file first". A valid file on a connected unit gives the normal text, and after disconnecting it gives "Connect the unit first". After a successful flash, isJustFlashed() is true, the button is disabled with the BROWSE… hint, and confirmAndStart leaves getConfirmDialog() null. Choosing the file again re-enables the button with the normal tooltip. The no-return test should also assert isJustFlashed().

The header needs the two new public methods, isJustFlashed and startTooltip, both const and with short comments, plus the private members. I should check that modelName and isForAnotherModel already exist and behave as the tooltip expects. I should also check whether anything else calls updateStartButton, or sets the tooltip elsewhere, in a way that could overwrite this.